The member names of the Tag struct (Origin, ValueType, Name, Text, RawBytes and the rest) use PascalCase, unlike the lowerCamelCase member convention. The RenderSink struct shares the same mismatch. Members should follow one naming style so code reads consistently and new fields match.

Tag holds a tag's origin, value type, IPTC record, tag number, name, description, value list, text, raw bytes, value offset, format text, byte count and renderer. Every member is PascalCase. RenderSink, which renderers fill with named values and a multi-line flag, is the same. The fix is a pure rename to lowerCamelCase, e.g. ValueOffset becomes valueOffset. Types, default initializers and the comment on the offset stay exactly as they are, so layout and behaviour don't change. I rename both structs in one change so that call sites touching a Tag and a RenderSink together don't mix styles.

I won't add accessors or reshape the structs, because that would bloat a naming cleanup. Every reader and writer of these fields across the project, including renderers and the tag walk, probably needs updating and still needs a look. The compiler will catch anything missed, since the old names stop existing. Existing tests should pass unchanged in behaviour once their field references are renamed.